Two test files each carry their own copy of the same socket code for finding a loopback port that nothing listens on. One copy uses TCP and the other uses UDP. The copies should become one shared test helper, so a fix or change only has to be made in one place.

Today the HTTP session tests have `closedPort()` and the STUN server choice tests have `refusingUrl()`. Both open a socket on AF_INET and bind it to INADDR_LOOPBACK with port zero. They read back the port the kernel picked with getsockname, close the socket, and return the port, which `refusingUrl()` first puts into a stun URL. The only difference in the socket code is SOCK_STREAM against SOCK_DGRAM. Neither checks whether socket() failed, so a bad descriptor would pass silently into bind and getsockname.

I'll put one function in the shared test environment support: `unusedLoopbackPort(int socketType)`, declared in the TestEnvironment header. That header needs <cstdint>, and the source needs the socket headers. Passing the socket type keeps one body for both callers. Two near-identical helpers would just keep the duplication. The new body also throws std::runtime_error when socket() fails. Bind and getsockname results are still not checked.

The callers become thin wrappers, and each one includes TestEnvironment.hpp. The port is freed right away, so something else could in principle grab it before the test connects. That race already exists today and is accepted. The existing refusal tests for both protocols should keep passing unchanged.